Bands can only be loaded today from raw images or 8-bit bitmaps, so GeoTIFF and other rasters that GDAL reads have to be converted by hand first. Users want to load any band of such a raster directly. For bands that are not 8-bit, they want to give a stretch to gray levels or fall back on the band's own range.

Right now BandLoadOptions carries only things like makeImage and progress, and the LoadBand comment describes two kinds of source: a raw image, with its descriptor or a size asked for, or a bitmap. A GDAL raster differs in two ways. The file holds several bands, so the caller has to say which one. Its values may be 16-bit, float and so on, so they have to be mapped to 0..255. BandReader, with its raster additions, and the new RasterSource already do the reading. OpenRasterBand opens band K without touching pixels, and ChooseStretch takes a given StretchRange or else scans the band for its own minimum and maximum.

The workspace side needs a way to pass these choices. I'll add rasterBand, defaulting to 1 so the first band is used, and an optional stretch to BandLoadOptions. I'm putting them there rather than in new LoadBand parameters, since both front ends already build that struct. I'll also update the LoadBand comment so it names the raster case. The LoadBand implementation still has to call OpenRasterBand and ChooseStretch before the first read.

Tests should cover three things. A band number past the file's band count is refused. A stretch whose minimum is not below its maximum is refused through CheckStretch. A band where every pixel holds one value, with no stretch given, is refused, and nothing changes in the workspace.